System-specific details still leak out of the file-access layer. Other code decides for itself, through its own platform conditionals, which line end a new text file gets and how a folder and a file name are joined. Those choices, and the executable's folder and a path's UTF-8 text, should come from the layer meant to be the only part of the files code that talks to the operating system.

FileAccess calls itself the only place in the files layer that talks to the operating system, yet the settings code keeps its own #ifdef _WIN32 blocks. It picks DefaultLineEnd ("\r\n" or "\n") for text that has no line break yet. SettingsPath also joins the directory and "config.ini" by hand. On Windows it accepts either slash as an existing separator and adds a backslash; elsewhere it accepts and adds only '/'. I want these answers to come from FileAccess, with the system-dependent code kept in per-system source files. I prefer that to a shared header full of conditionals, and I also add PathToUtf8 and ExecutableDirectory there.

JoinPath has to keep the present edge cases. An empty directory gives the bare name, and a trailing separator is not doubled. Tests should pin both cases on each system, including a trailing '/' on Windows. They should also check that NativeLineEnd matches what DefaultLineEnd gave. The build still needs a look so that each system compiles its own source file.